Report and sighting grids repeat the same setup code in each form. Each one sets the caption, column count, headers, colours and twip widths from shares of the list width by hand. The column widths are fixed once and are not kept as shares of the list. I want one shared way to describe a grid's title and columns, and each grid's column widths should add up exactly to the usable width.

Right now FRMREPORTSMENU::grid_setup computes a usable width of 0.983 of LSTREP's width in twips. It then calls setCaption and setColumnCount, and loops over the columns calling setColumnHeader, setColumnWidthTwips and setColumnColor. FRMREFBOOK's sighting list repeats the same loop with its own local Column struct, and the demo program sets pixel widths directly. Both twip copies round each width on their own, so the widths need not sum to the usable width. They also go stale if the list is resized. I'll move the column description into ui::GridColumn. The output alias then points at it, and GridList gets a single setup(title, columns). That call stores the fractions and applies the widths itself. I prefer this to keeping the per-column setters, because the widths can then be redone from the stored shares.

Inside GridList, the model swaps its per-column header and colour setters for a set_columns that resets the model and keeps the rows. The header's minimum section size drops to 1 so that narrow shares like 0.10 aren't clamped. The width code has to handle rounding so the total comes out exact. It probably also needs to reapply on resize, since QResizeEvent is now included. The test should check that the list is about 0.95 of the window wide. ColumnsWidth should equal lround(0.983 × width), each column should be within 1 pixel of its share, and the widths should sum exactly to ColumnsWidth.